When a test hangs, the watchdog prints only which test stalled and the time limit, then exits. That is too little to debug a call blocked in a window system or GPU driver. Where possible, the hang report should also show where every thread was stuck.

Today, when Watchdog's limit passes, it writes "HANG: <what> did not finish within N s" to stderr, flushes, and calls std::_Exit(3). A test blocked inside a library call leaves no clue about which call it was. Whole-window tests are probably most affected, since they can block in the window system or the OpenGL driver. Before the exit I want every thread's stack. The simplest way is to have gdb attach to our own pid with getpid() and run "thread apply all bt" in batch mode. Its stdout goes to stderr so it lands next to the HANG line, and gdb's own chatter is dropped. Writing an in-process unwinder would be far more work and would risk itself on a wedged process.

Edge cases: gdb may be missing, or ptrace may be refused. The "command -v gdb &&" guard and the nonzero return from std::system then print a short note instead of failing silently. Windows has no gdb or unistd.h, so the block and the include are compiled only when _WIN32 is not defined. The _Exit(3) code stays the same on every platform. A test should make a deliberate hang and check that the HANG line, then either thread stacks or the fallback note, reach stderr before exit status 3.